Port-forward rules written by hand following the configuration table use the key "transport" rather than "protocol", and loading them fails with a missing-key error. Decoding should accept "transport" as well, while "protocol", the key we write ourselves, still takes precedence when both keys are present.

Right now PortForwardRule::fromJson demands a string under "protocol" through reader.required. If that key is missing, decoding fails even when the document carries the same value under "transport", which is the name the configuration table tells people to use. After reading the string, the code maps it with transportFromString. When that mapping fails, it throws a DataCorrupted error whose path is hardcoded to "protocol".

I want to pick the key up front. I use "transport" only when "protocol" is either absent or explicitly null and "transport" is present. In every other case I use "protocol". That way the existing required<QString> call still produces the usual missing-key or type error, and it names whichever key was chosen. I look at reader.object() directly because an explicit null under "protocol" should not block the fallback, and I'm not sure contains() treats null as absent. The DataCorrupted path needs to use the chosen key too. Tests should cover decoding with only "transport", with both keys where "protocol" wins, with a null "protocol" plus "transport", with neither key, and with an invalid "transport" value, checking that its error path points at "transport". Serialization presumably still writes "protocol", but that is worth confirming.